The rules test sources cannot be built together into one translation unit, for example in a unity or jumbo build. Each file defines its own file-local helpers under the same generic names: child, account, describe, ids, many and schoolClass. Once the files share a unit, identical signatures collide as redefinitions, and differing overloads of child can turn ambiguous or silently pick another file's version. The tests should build and behave the same whether compiled one file at a time or merged. Helpers that are truly duplicated, like the list builder, should live in one place instead of being copied.

In the family register test, all the helpers sit in an anonymous namespace. child(spec) parses "id:parent:g1,g2[:First Last:yyyy-MM-dd]" into a ChildProfile. account(spec) parses "id:P|D:First Last" into an AppUser. A template many(specs, make) maps a string list through one of those. Two overloads of ids join AppUser or ChildProfile ids with commas, and describe renders a Family as "children|parents|delegates|head". These names are fine when the file compiles alone.

The trouble starts when several test files share a translation unit. Anonymous namespaces in one unit merge, so every file's child, describe and ids land in the same scope. The family chats test has child(id, first, last, classId) and describe over FamilyGroup lists. The fee issuing test has child(id, parentId, first, last) and fee. The board test has child with guardians and its own schoolClass. Some of these are plain redefinitions, and some are overloads that happen to differ only by argument types. The second kind is the worse case: a call could quietly bind to another file's helper without any error.

I could wrap each file's helpers in a uniquely named namespace, but that adds nesting to every file and leaves the generic names in place, where they still mislead when read. Disabling unity builds for the tests would only hide the problem. So I rename each helper after its role in its own file. In this file child becomes registeredChild, account becomes registeredAccount, ids becomes joinedIds, and describe becomes describeFamily. In the others, child becomes chatChild, billedChild and boardChild, schoolClass becomes namedClass, fee becomes issuedFee, and describe becomes describeGroups. The names read clearly at the call sites too.

Helpers that are genuinely the same across files should not be renamed per file. They should be shared. The many template is generic, so I move it into a common test header under a servicestest namespace and pull it in here with a using declaration. The board test's "Sezione <id>" class builder moves the same way and becomes servicestest::sectionClass. The board test also starts using testsupport::idsOf from a shared header. The joinedIds overloads here stay local because they return a comma-joined string. Whether they could become a thin wrapper over idsOf is something I still need to check.

The edge cases are mostly about name lookup. After the moves, a file-local helper must not share a name or signature with anything in the shared headers, since those headers are now included by several test files. Any remaining unrenamed helpers in other rules tests also need checking. The fee test still has a local account(id, lastName), and the board test keeps user. Those stay unique only if no other file merged into the same unit defines the same name, so they need a look. Long calls will be rewrapped where the new names push them past the line limit. The specs and the expected strings stay exactly as they are.

No new test cases are needed. The existing data-driven tests for family grouping, unlinked accounts, duplicates, search, titles, birth lines and account icons still pin down the behaviour. The real check is that the same suite compiles and passes both file by file and as a merged unit. If the build system allows it, I'd like a unity configuration exercised regularly, so new generic helper names get caught early.